When the tray panel behind the status icon cannot be read, for example because a window of ours is drawn over it, the controller retries every second until it can read it again. If the mascot's empty column counts as covering the panel, that retry never stops, so the program does work at rest for nothing. Instead, the ink should be read again only when whatever supplies it says the covering window has changed, plus one more look shortly after, in case the screen shows the panel late. The log should also record when the ink is kept and when it changes.

Today currentInk() calls inkSource_ with the icon's area. When the source returns nothing, the controller invalidates sinceInkCheck_, keeps the last ink or falls back to the palette, and starts inkRetry_, a single-shot timer set to inkRetryMilliseconds (1'000) that calls recheckInk(). The controller cannot know when the panel will become readable, so it polls. Near the mascot's full-height column the source probably reports "hidden" all the time, and the timer then fires every second indefinitely. That is the cost at rest.

The source is what knows what covers the panel, so it should decide when to look again. I'll give the ink function a second argument, a readAgain callback, and drop inkRetry_ and the QTimer include. The callback captures a QPointer to the controller, because the source may keep it after the controller is destroyed, and it calls recheckInk() only while the controller still exists. A window that has just closed may still be on screen briefly on a slow machine, so one read right after the change may see stale pixels. To cover that, I track panelHidden_: when a read succeeds after a hidden one, I clear the flag and schedule one QTimer::singleShot of inkConfirmMilliseconds (2'000) that calls recheckInk(). It is a single look, not a loop. The same flag lets me log "ink kept" once per hidden stretch instead of on every read. In refresh() I log the new ink's name whenever the displayed ink changes.

The header's comment and types must follow the new signature, and the real source needs a look so that it calls readAgain when its window changes. The unit test should pin three things. While hidden, nothing is asked for about 1.5 s. After readAgain, the new ink appears. The confirming look comes afterwards. An end-to-end test opening a menu over the freshly docked icon would show that the ink ends up right once the menu closes.